When a cell in the digest-browse grid is edited, only "|" and "'" are refused. Pasted text can still bring in characters no key types, such as a line break, a tab, NUL or private-use characters, and these get written to GL_bDigest. Such pastes should be refused with a message naming the column, the offending character and its position.

Today gridCellEdited checks the edited text only for "|" and "'". When it finds one, it shows kIllegalCharacters, sets cancel and returns. Typing can't produce control characters, but Ctrl+V can, and nothing stops a tab or NUL from reaching the row written to GL_bDigest. I'm keeping the existing "|"/"'" check and its message as they are. After it, I call a shared character check, CellCharacterProblem, which probably lives in a header other grids can use too. It returns an empty string when the text is fine, otherwise a description. I prefix that description with the column caption from SpGrdDig->text(0, col) and a full-width colon, then cancel the same way.

The tests should paste the tail of the text through the clipboard. They should cover NUL in the code column, a tab in the text column, and U+E000 in the mnemonic column. Each should check the exact message, including the code point and the 1-based position, and check that the cell reverts to its earlier value.